Three statements in the password hashing code run past the project's line-length limit: the call that hashes a password, the call that verifies one, and the call that hands the async verification result back to the caller's context. They should be wrapped to fit the project's formatting style, so the file passes formatting checks and reads well, with no change in behaviour.

Three lines in this file are too long for the column limit. In Hash, the crypto_pwhash_str call with its utf8 buffer, size, m_opsLimit and m_memLimit arguments sits on one line with its assignment. In Verify, the crypto_pwhash_str_verify call and its comparison to zero share one line. In VerifyAsync, the QMetaObject::invokeMethod call that posts done(ok) back to context with Qt::QueuedConnection is also on one line. The fix is a pure re-wrap that follows what the formatter would produce. For the first two I break right after the '=' and indent the whole call once. For invokeMethod I break after the open parenthesis and put the context, the lambda and the connection type on the next line.

I'm not reflowing the argument lists one per line, and I'm not pulling the lambda out into a named local. Either would reshape code that works and go beyond what the formatter asks for. Argument order, the sodium_memzero cleanup that comes after each libsodium call, and the queued delivery of the result all have to stay exactly as they are. Existing tests for Hash, Verify and VerifyAsync should pass unchanged. A formatter check on this file should now report no differences.